All over the codebase, indexing a standard container with a signed int is written out as `container[static_cast<size_t>(i)]`. The board command's match JSON and its "busy with match" message do this, and so do the engine, persistence, dialogs and GUI tests. The casts are noisy and push lines past the wrap width. They also hide whether a negative index was ever checked. We want signed-index access written one consistent, readable way, with no change to what the CLI prints or to any behaviour.

In the board command, `matchJson` looks up the match record with `t.matches[static_cast<size_t>(m.match)]` to get its id. The busy-table error in `BoardCommand::tables` looks up the holder's match with `t.matches[static_cast<size_t>(holder)]`. Both indices are ints. The cast exists only to quiet sign-conversion warnings. It wraps a negative value silently instead of stopping it. Before the holder lookup a `holder >= 0` check runs, and `m.match` is probably always a valid match. Even so, the pattern repeats across many files, and each copy is a small chance to make a mistake.

I'd rather have one shared helper, `at(container, index)`, in `engine/indexing.h` that takes a signed index and returns a reference. The reference matters because other call sites assign through it, for example the colour and swatch arrays. I won't use `.at()` with the cast kept: it doesn't remove the noise, and it changes failure into an exception. I also won't use a per-file lambda, because that scatters the fix around. Here I include the header and replace both lookups. With the line now shorter, I rewrap the long string concatenation in `matchJson`. The JSON keys, their order and the null-for-negative tick handling all stay exactly the same. The other files get the same treatment in the same pass.

Tests should pin down that `matchJson` output is byte-for-byte unchanged for a winners match and a losers match, including null ticks. They should also check that the busy-table message still names the holder's match id, and that `--force` still overrides it.